The reference model used by the differential battle test cannot take key presses and releases itself, so the test has no plain, independent version of the key handling to compare with the real battle model's. The reference should take the players' control presses and releases as the game does. That way the differential check also covers which keys are held and which axis has precedence.

The reference model is now a BattleState, so the two sides compare and copy as whole values. The differential test also wants to feed both sides the same presses and releases of the players' controls. So the model needs press and release entry points taking a player index and a Control. I write each of the five controls out as its own branch rather than building a table or sharing code between directions. A slip in the real model's shared handling should then show up as a difference. The include also moves to the "tests/battle/reference_model.h" path.

The rules: a press sets the hold flag. Up or Down also sets verticalFirst true, and Left or Right sets it false. Bomb only sets holdBomb. A press on a dead player does nothing. A release always clears its flag, even when the player is dead, and hands precedence to the other axis: releasing a vertical key sets verticalFirst false, and releasing a horizontal one sets it true. Bomb release only clears holdBomb. The test should check the dead-player press, release after death, and precedence after overlapping presses and releases. Any difference shows in Describe's hold and verticalFirst output.